A preservation test does more than its verdict needs, and that makes its cost hard to reason about. After the right side is derived, it keeps running closures up to a work budget so that later tests get cheaper. While searching, it rotates among closures in turns instead of closing each one outright. This adds bookkeeping and blurs the cost bound of at most one closure per schema per test. The test should stop as soon as the right side is derived or nothing more can join Z. Each schema's part should be closed in one go, with the rules applied to whatever joined Z before the next closure starts.

Today `grow_to_the_end` loops while `wanted_left_` is nonzero or `lingering_` is set. It gives up when `over_budget()` says `work_.total()` has passed `budget_`. Ready nodes go through `take_turn`, and once `ready_` runs dry it resumes the node at the back of `turned_`. In `decide`, a derived result calls `linger` with the work the test spent, so closures keep going afterwards. `going_on()` ties the loops in `apply_rules` and `fire` to that combined condition. The budget is set to `UINT64_MAX` on entry to `decide`, so it probably only matters inside lingering.

I'll remove all of it: `linger`, `lingering_`, `budget_`, `over_budget`, `going_on`, `turned_` and `take_turn`/`finish`. In their place I add `close(n)`, which closes a ready node fully, and a `run(n)` that returns nothing instead of `bool run(n, limit)`. The loop order stays rules first, then pending grows, then the next ready node. That keeps the point of the turns: a cheap way to a name found by the rules still wins before another closure starts. What I drop is the interleaving inside one closure. I prefer this to keeping turns with a smaller budget, because the cost argument becomes one closure per schema per test, with no tuning knob.

In `apply_rules` and `fire`, the stopping test becomes just `wanted_left_ == 0`. `start_closures` no longer clears `turned_`, and the `waiting` comment should say it means being on `ready_` only. The header comments about turns and budgets need rewriting. A schema whose closure used to be finished while lingering will now be remembered whole less often, so later tests may take more closures. Tests should pin that verdicts are unchanged and that a test returns as soon as the right side is derived, leaving no closure running after it.